The monitor start dialog runs its own checks on the settings. These cover only a missing folder, an interval longer than the period, and a warning level above the alarm level. The command-line monitor and the run itself judge configurations separately, so a period, level or hold time that the run would refuse can get past the dialog. I want the dialog, the monitor window and the command line to accept and refuse exactly the same configurations. The dialog should still name each problem in the user's language.

Right now `TfrmMonitorStart::problem()` checks three things by hand: an empty `config.dir`, `intervalMs` above `periodS * 1000`, and `warnTenths` above `alarmTenths`. It has no rule for the period, the level ranges or the hold, so it can drift from the run's own rules. The monitor run code now provides `validate(MonitorConfig)`, which returns a `MonitorConfigProblem`. The command-line parser already maps those problems to its own messages. I plan to have `problem()` call `validate` first and check the MQTT fields only if that passes. I am adding a static `problemText(MonitorConfigProblem)` that maps each value except None to a windowText key. `TfrmMonitor::start` can then report the same localized message when it rejects settings. That matters because it can be reached without going through the dialog's check.

WarnLevel and AlarmLevel both map to "LevelRange", since the dialog has no separate wording for each. Period maps to "BadPeriod" and Hold to "HoldRange". Those keys are probably new and need entries in the language files, which I still need to check. The switch covers every enum value, so adding a value later should trigger a compiler warning. Tests should check that each problem gives a non-empty text and that problem() still reports an MQTT error once validate passes.